Members can now carry constraints: unique, a default, a minimum and maximum, and a list of choices. None of these reach the generated table script, so the database never enforces them. Each column's script should state its member's constraints the same way for both target databases.

Today a TScriptColumn carries only its notes, name, kind, length and must flag. The builder fills it by positional brace initialisation. The key is built the same way. So nothing a member's TMemberConstraints holds can get into the script. I add unique, defaultValue, minValue, maxValue and choices to the column. The values are kept as ready SQL literals and the bounds as plain numbers, with empty meaning not set. Adding fields at the end does not break the brace lists, but the builder assigns each field by name. In the builder, unique applies only where the kind allows it. The kind's default is used when the member gives none. If a member is not required and has choices, the empty string '' joins the list, because an empty member stores empty text.

I give SqlValue the literal rule: text between single quotes with inner quotes doubled, yes/no as 1 or 0, numbers as they are. Both databases read these alike, so the rule can live in one place. The spelling of the keywords (unique, default, check) probably differs by target. So ColumnConstraints takes those words in a TConstraintWords struct rather than choosing a dialect itself. Each constraint follows the column type after a space. A range uses between when both bounds are set, or a single comparison for one bound. Choices become an in list. Tests should cover a quote inside a text value, one-sided and two-sided bounds, the extra '' for an optional member, and a column with no constraints producing an empty string.